Every table's data values are worked out in full, even when the output shows only a few grid rows. The costly parts are the chi-square tails, G², the Yule's Q probability, and d′ with its implied r. They run for every table whether or not any column asks for them, and on large batches that is wasted time. Only the rows a column actually shows should pay for these. The result must still say which rows were worked out, so a missing number is never reported with a word it was not computed to earn. The cheap values should stay as they are.

Right now `DataValues` takes only the result. It fills every grid row: the Pearson chi-square and its tail, G² from four `LikelihoodRatioTerm` calls and its tail, phi with a second call to `ChiSquareTail` on the same chi-square, Yule's Q with a normal-tail probability, and d′ and r through the exact normal quantile. `Compute` then sets `dataValuesComputed`, and `DataWord` uses that one flag to decide whether a non-finite value gets Infinite or NotApplicable. `Needs` can already ask for a chosen set of interval rows through `interval.rows`, but for data it has only the all-or-nothing `dataValues`. So a request for a single value column pays for every tail and every quantile.

I want the options to carry a row mask, as the interval side does: one bit per grid row, defaulting to every row. `Needs` sets a bit for each Value, Word or Probability column. `DataValues` takes the mask and guards only the costly blocks. Skipping rows entirely would be the other route, but the cheap point values are a few divisions and some share intermediates such as `delta` and the margins. Keeping them unconditional is simpler and costs next to nothing. The result then records the mask it was computed with in place of the boolean, so `DataWord` can answer per row. A row that was not asked for gets no word, even when its value is NaN. `Reset` clears the mask to 0, and `Compute` copies `options.dataRows` only after `DataValues` returns without throwing.

Some rows share work, and the guards have to follow that. Phi's probability is the Pearson tail, because phi² N is the chi-square. I compute that tail once when either row is wanted and store it in both, which also drops the duplicate call. d′ and the estimated r come from the same quantiles, so either bit enables the block. Yule's Q keeps its value unconditionally and gates only the z-based probability. G²'s value and probability are both skipped when its row is unwanted, which leaves the value as NaN. That is fine because the row was not asked for. Pearson's value stays unconditional.

For G² I want to stop keeping a private `LikelihoodRatioTerm`/`LogTermExcess` pair built on boost's `log1pmx`. Each cell's term is exactly the deviance x ln(x/m) + m − x, and the interval code already has a careful `Deviance` with a series near x = m. I mean to move it into `measures`, call it from both places, and drop the `log1p` include. One thing must hold: the old helper returned the expected count for an empty cell, where 0 ln 0 is taken as 0. The interval version evaluates x·log(x/m) directly and never meets x = 0, because `LogBinomial` handles x == 0 and x == n first. The shared `Deviance` needs to give m for x = 0 before G² relies on it.

Phi and kappa in `measures` both rebuild A D − B C. Passing the `delta` I already have avoids that, and the interval code does the same. `Delta` itself should probably take the stored double counts, so both callers pass those. That keeps the exact zero for tables with no association.

The fuzz harness needs the mask too. `OptionsFrom` can derive `dataRows` from the hash, with a bit that forces every row, so both full and partial masks get exercised. `CheckData` should require a number or a word only for rows that were asked for. It should keep checking that every probability present lies in 0..1. A test should also fix G² for tables with a zero cell and near-independent tables against the old values, and check that phi's and Pearson's probabilities match whichever of the two is asked for.